The transmit and receive unit-name lookups are two separate hand-written switches that mostly repeat each other. Most selectors map to the same name in both directions, and only a few differ: Opel sits at 3 for transmit but 4 for receive, and receive also maps 3 to KL_KW2000. Because the shared names appear twice, adding or renaming a unit means editing both places and keeping them in step by eye. I want the shared names written once and each direction's differences stated plainly. Every selector must keep returning exactly the name, or empty string, it returns today.

TxUnitName and RxUnitName are each a switch over the selector that returns a string literal, with an empty string by default. Most cases are the same in both: 1, 2, 6, 9, 10 and -1 (both CAN_Thesis), 11, 12 and 13. The directions differ only for a few selectors. Transmit maps 3 to CAN_Opel, 7 to KL_VAG and 8 to KL_KW2000. Receive maps 4 to CAN_Opel, 7 to KL_VAG, and both 3 and 8 to KL_KW2000. Transmit has no case for 4, so it returns "". The duplication means a new unit can easily end up in one switch and not the other.

I'll put the shared selector-to-name pairs in one constant table, and each direction's own pairs in a small table of their own. A lookup then checks the direction's table first, falls back to the common one, and returns "" when neither has the selector. I considered one table with a column per direction. That would still repeat every shared name, though, and it hides which selectors actually differ. With the override approach, the few direction-specific entries are easy to see. The tables are tiny, so a linear scan through a template that takes the array by reference is enough. The functions stay noexcept and keep returning static literals, so callers are unaffected.

Some cases need care. The common table must not contain 3, 4, 7 or 8, because otherwise the fallback order would decide the answer. Checking the direction table first covers that anyway, but keeping the sets disjoint makes the intent clearer. -1 has to stay in the common table next to 10. Transmit 4 must still return "", and receive 3 must still return KL_KW2000 rather than CAN_Opel. The lookup template uses std::size_t, so I should probably check that the file already includes the header that declares it.

A test should cover the full mapping in both directions. That means each listed selector, including -1, plus the asymmetric cases: transmit 3 and 4, receive 3 and 4, and 7 and 8 on both sides. It should also include selectors that have no name, such as 0, 5 and 14, which must return an empty string rather than a null pointer.